Scripts that use the music family cannot call the ZIP routines. The slot's musicRoutines() is still an empty placeholder that was meant to cover ZIP along with CD, tag and conversion. The ZIP routines need to be importable from the music family so that scripts which unpack or pack archives can compile and run.

Right now music() builds its table from library::musicImports(), library::cdAndTagImports() and slots::musicRoutines(). The comments say the slot supplies the CD, tag and ZIP families, but musicRoutines() just returns empty() with a FIXME, so no ZIP names exist. I now have a real library implementation of the ZIP routines, so I'll include IFSI_Zip.h and add library::zipImports() to the chain before the slot's table. That keeps the slot's entries last, in the same position they had before. I'll narrow the slot's declaration comment and its FIXME to just CD and tags. I considered filling musicRoutines() instead, but that would bury a finished library in the placeholder slot.

The ZIP code also needs some support elsewhere. Its replace question offers "No to All", so I'm adding IDNOTOALL = 13 with matching buttonName and buttonFromName entries. Archive names are stored in OEM code page 437, so isSupported has to accept 437. A test should check that a ZIP routine resolves through music(), that "No to All" round-trips through buttonName and buttonFromName, and that code page 437 loads.